The GUI connection tests and the qxcli tests each define their own helper for picking an unused loopback port. The GUI tests have two of them, one built on QTcpServer and one on QUdpSocket. The qxcli tests have one of their own that uses raw sockets. These copies do the same job and can drift apart. We want every test to get a free TCP or UDP port from one shared test helper, so there is a single place that defines this behaviour, and the GUI test no longer pulls in Qt networking just for this.

Right now the GUI connection test has two local helpers. freeTcpPort listens a QTcpServer on LocalHost port 0 and returns serverPort. freeUdpPort binds a QUdpSocket and returns localPort. In both, the Qt object goes out of scope when the function returns, which releases the port before the caller uses it. The qxcli test has its own freePort that creates a raw socket, binds it to loopback port 0, reads the port back with getsockname, and closes the socket. The shared descriptors helpers already have a freePort(int type) that does the same thing, now written on top of boundLoopbackSocket, localPortOf and closeDescriptor. That makes the local copies redundant.

I'll delete the two helpers in the GUI test along with the QUdpSocket include, add includes for descriptors.h and sys/socket.h, and call qxtest::freePort(SOCK_DGRAM) for the UDP local port and qxtest::freePort(SOCK_STREAM) in the TCP server test and the closed-port test. QTcpServer stays included because other code in the file may still use it, which needs a look before dropping it. The qxcli test gets the same treatment.

I'm choosing the existing descriptors helper over keeping the Qt-based versions because the socket-level one is already shared and is being made to work on both platforms. The behaviour stays the same: the socket is closed before the port is returned, so another process can take the port in the meantime, just as with the old helpers. The tests should still pass unchanged. Things to check: UDP connect still reaches "已连接", the TCP server accepts the module that connects, and connecting to a closed port still shows "连接失败" within 15000 ms, with the model name still showing "N/A".